When a component asks the application handler for a timer or fetch handler, it never learns when that handler goes away. That happens whether the handler is freed directly or freed along with the application handler. The component can then keep a dangling pointer. The handlers should stay owned by the application handler, and the component that asked for one should get a removal notification when it is freed, either way.

MakeTimer and MakeFetch on TDA_ApplicationHandler_VCL take the requesting component and hand back a handler. The handler's owner should be the application handler, so freeing H also frees whatever it made. The requesting component, though, probably holds the pointer without any free-notification link. When a handler is deleted, directly or during H's destruction, the user is never told, and any later use of that pointer is a use-after-free. The fix I want is for the factory, after creating the handler with H as owner, to register the requesting component for free notification. That way TComponent's normal opRemove machinery reaches it. I prefer this to making the user the owner, because ownership by H is what ties handler lifetime to the application handler. Free notification is the mechanism the component model already provides for non-owning references. I still need to check that both factories do this and that a null user is tolerated.

The test should pin down four things. Both handlers report H as Owner. Deleting the timer alone gives exactly one opRemove for it. Destroying H then adds the fetch handler, so Gone ends as T followed by F. The user is declared outside H's scope, so it outlives both handlers.